The unit tests for the process-running helpers repeat themselves. Separate tests check input passing and large streams, a small UTF-8 round trip is checked next to a multi-megabyte one that already covers it, and there are corner cases that add little. Neighbouring suites have the same problem, so the suite as a whole is longer and slower to read than it needs to be. I want these tests trimmed to one clear statement per behaviour. Argument passing, both output streams, input, an exact environment, large streams that must not stall, and surviving a broken pipe should all stay covered.

Today `PassesArgumentsInputAndEnvironment` covers several things. It checks arguments and both streams through `/bin/sh`, and non-UTF-8 output giving `std::nullopt`. It pipes a short UTF-8 string through `/bin/cat`, and runs `cat` once with a null input and once with an empty string. It checks that `/usr/bin/env` sees exactly `A=1` and `B=two words`. A second test, `LargeStreamsDoNotStall`, pushes 4 MiB into `cat`, after which the shell writes 1 MiB of zeros to stderr. It then runs `exit 7` with the same 4 MiB input, so the child stops reading and the pipe breaks. The two tests overlap: the large round trip already proves input reaches the child byte for byte, so the short `cat` case adds nothing.

I'll fold the large-stream checks into the one test and extend its comment to say that more than a pipe holds, in every direction at once, must not stall, and that this process survives the broken pipe. The short UTF-8 `cat` round trip goes. The null-input `cat` run stays, but the empty-string variant goes, since both only assert an empty output. The environment check moves after the broken-pipe case. I prefer this to keeping two tests with a shared helper. The large case is just a stronger form of the input check, and one test reads as one story: arguments, streams, input, failure, environment.

Order matters here. The `exit 7` run with 4 MiB of unread input comes before the `cat` and `env` runs. If the broken pipe hurt this process or left state behind, those later runs would show it, which makes the survival claim a little stronger than when it ended its own test. The exit code must still come back as 7, not as a signal or a failure.

In `ReadPidFile` I'll drop the missing-path assertion and keep the `nullptr` case that still returns -1. The file's `<sys/stat.h>` include also goes, since it is probably unused once these cases are gone. I still need to confirm nothing else in the file uses it, and that `ScratchDirectory` brings in whatever the remaining code needs. The other suites are getting the same treatment at the same time, so the shared test helpers they use should still build.

The merged test should pin down a few things. Arguments arrive with `$0` as given and empty arguments kept. stderr's `é` is decoded. Output that is not UTF-8 yields nothing. 4 MiB in comes back unchanged on stdout, and exactly 1 MiB of `'\0'` comes back on stderr. A child that exits 7 without reading reports 7. A null input yields empty output. The environment is exactly the map given, in order, with nothing inherited.